The session manager still allocates its initial "main" session with a bare `new`, bypassing the project's memory manager. Every session object should be allocated through the same central allocator as other heap objects, so allocation stays consistent and tracked.

Both constructors of oSessionManager, the threaded one and the single-threaded one under TALVOR_SINGLE_THREAD, begin with add(new d_Session("main")) and then register raisePendingShutdown with oStorage. That raw `new` is one of the places still allocating outside oMemoryManager. Related code is moving the same way: oReference::dump allocates its char buffer through createArray, and the error throwers are moving to d_Error::raise. I will include core/oMemoryManager.h and build the main session with oMemoryManager::create<d_Session>("main") in both branches, so the two build modes stay alike.

The thing to check is the release path. Whatever frees sessions passed to add, probably in the destructor or a remove method, has to free them in a way that matches create rather than doing a plain `delete`, and that still needs a look. A test should construct and destroy a session manager in both build modes and confirm the main session exists and is released cleanly.